The stream scan reports whether the bitrate varies, but not whether the audio frames change in play time, which happens when the sample rate or the layer changes partway through. A split driven by a planner needs the source's frame grid, and that grid only holds when every frame lasts as long as the first. Today, refusing such a source means reading the file a second time. The scan should report whether frame length varies and where on the tick clock the first differing frame starts. The answer must be the same whether the file is walked in one pass or in two halves.

Right now `Walk` counts frames, bytes and ticks and sets `BitrateVaries` when a frame's bitrate differs from `Scan.First`. Nothing records a change in the frame's play time. The planner path needs exactly that to build a grid from the scan it already has, so I want the scan to carry a flag for varying frame length and the tick position of the first frame that differs.

The sequential part is simple. For every audio frame after the first, I compare `Reader.FrameTicks()` with the ticks of `Scan.First`, worked out from its version, layer and sample rate. At the first mismatch I set the flag and record `Scan.Ticks`. That value is probably still the total before this frame is added, which makes it the frame's start on the clock. Once the flag is set I stop checking, because only the first change matters. The `AudioFrames > 0` guard skips the first frame, which by definition matches itself.

The second half makes this harder. Its walk starts at `SecondFrom`, and it cannot know where the first walk will catch up and take over its tail. Recording a single "first change" inside the second half would be wrong for two reasons. First, its own first frame may already differ from the stream's first frame. Second, the change that counts may fall after any given entry point. So I keep every change of frame ticks in the tail, each with its frame index, the ticks before it and the new frame length. The first recorded frame is always included, so the length in force at any index can be looked up. Such changes are rare, so a whole vector costs little.

When the first walk takes over at `Entry`, it has already seen every frame before `Entry.Frames`. The helper therefore skips each change that a later change replaces at or before the entry. It then looks at the change in force at the entry and every later one, and takes the first whose length differs from the first frame's. The position is `Scan.Ticks` plus that change's `Before` minus `Entry.Ticks`. This must happen before `Scan.Ticks` absorbs the tail's ticks, so the call sits just ahead of that addition. I clamp the difference at zero because the change in force at entry may have begun before it. In that case the differing frames start exactly at the takeover point. I skip the call entirely if the first walk has already found a change, since an earlier change wins.

Beyond this file, the `TStreamScan` struct needs the two new fields, with -1 as the default position. The test description printer should print them so mismatches between the two ways of walking show up. The planner path in the splitter can then build its grid from the scan, and a separate function taking the scan and the file name can refuse a source whose frames differ.

The test should build a stream whose frame length changes three times: 300 frames, then 100 at 48000 Hz, 100 back at the first rate, and 100 at 48000 Hz again. It should then check that the two-halves scan equals the sequential scan at several split offsets: exactly at the first change, one frame past it, inside the middle run, at the third change and past it. The offsets inside a run and past the third change are the interesting ones. There, the second half's own first frame may differ from the stream's, or the last change may revert to the first rate, and the reported position must still be that of the first change.